The same lowercase hex-encoding loop is copied into several places: both sha256_hex implementations (CommonCrypto and OpenSSL), the byte escaping in output lines, and token generation. Each copy can drift from the others. Hex encoding should live in one shared helper, with identical output everywhere.

In this CommonCrypto-backed sha256_hex, after CC_SHA256_Final fills a digest of CC_SHA256_DIGEST_LENGTH bytes, a local kHex table turns each byte into two lowercase characters: high nibble first, then low nibble. The OpenSSL variant does the same over `length` bytes. The line escaper inlines the table for a single byte. The token code keeps its own file-local `hex` helper, and that helper doesn't even reserve capacity. Four copies of one small idea.

I'll add a base/hex.h with hex_lower(const unsigned char*, size_t) and call it everywhere. A pointer-and-length signature fits the C arrays and the single-byte escape case with no conversion. It also keeps the call sites identical across both crypto backends. Output has to stay exactly the same: lowercase, high nibble first, two characters per byte, and a zero-length input gives an empty string. A test should pin all of those. It should also check a known SHA-256 digest such as the empty string's, and the escape of one byte like 0xff giving "\xff".